When the configuration window opens from the main window's toolbar, the page editor does not show the label page the operator is using in the main window, so they have to find and reopen its description file by hand. The editor should open on the page in use. It must not throw away unsaved edits, and it must not reset a page the operator is still working on when the main window's page has not changed.

Today the actionConfiguration handler only calls showModalWindow(m_configurationWindow). Nothing tells the editor page what m_sheet has loaded. The sheet's EtiqXML() knows whether a page is active, along with its file name and the bytes it was read from. m_configurationWindow is held as a generic pointer, so I will qobject_cast it to ConfigurationWindow and reach its editorPage() before showing the window. I will pass the page only when EtiqXML().isActive().

I am putting the decision about whether to actually reopen in the editor page, in openPageInUse, not in the main window. That function compares the incoming file name and bytes with the last page it opened, and it skips the reload when the undo stack is not clean. This way a page the operator built or edited in the editor survives closing and reopening the window, until the main window moves to another page. Comparing bytes as well as the name catches a file that was rewritten under the same name. openDescriptionFile's body splits out into openLines so both paths share the reset-and-draw logic. A test should check three things: the editor shows the main window's page on first open, reopening the window without changing pages keeps the editor's edits, and switching the main page replaces a clean editor.